The per-depth pixel word dispatch, which maps 8, 15/16, 24 and 32-bit depths to the matching byte-addressed load/store and reports failure for anything else, is private to the image code. Other parts of the project that read or write pixel memory need the same depth-to-word mapping. Today each would have to copy that switch, and the copies could drift apart. The mapping should be available as one shared helper that everyone uses. Image's factor lookup and pixel get/set should keep behaving exactly as they do now.

Right now a template called `WithStore` sits in this file's anonymous namespace. It switches on the depth. Depth 8 invokes the callback with `Word8`, depths 15 and 16 both use `Word16`, 24 uses `Word24` and 32 uses `Word32`, and each of those returns true. Every other depth returns false without calling the callback. `Image::GetFaktor`, `GetPixel` and `SetPixel` all go through it. They read `decltype(store)::Bytes` for the per-pixel width, or call `Load`/`Store` at `index * store.Bytes`, and log an error when the depth is unsupported.

Other code probably needs the same depth-to-word mapping, so I want one definition in a shared header rather than a second copy of the switch. I'm giving it the clearer name `WithWordStore`, because a generic name like `WithStore` is easy to collide with once it is no longer file-local. I'll drop the local template entirely, so there is no way for two versions to disagree, and have the three call sites use the shared one. The call sites keep their structure: the same generic lambdas and the same logging on false. This file also needs to include whatever header ends up declaring the helper. The helper has to remain a template visible at the point of use, since callers rely on `decltype(store)::Bytes` as a compile-time member. I still need to check where the `Word*` types are declared and make sure that header can see them.

The mapping itself must not change. In particular, 15 must still go through `Word16`, and non-direct depths must still yield false, so that `GetFaktor` returns 0 and `GetPixel` returns 0. A test should pin `GetFaktor` to 1, 2, 2, 3 and 4 for depths 8, 15, 16, 24 and 32, and to 0 for an unsupported depth. It should also check that a `SetPixel`/`GetPixel` round trip returns the written value at each supported depth.